Every page that starts a worker thread builds its own copy of the "couldn't create thread" message, and every page filters BN_CLICKED by hand inside its command handler. The thumbnail fixer should report a failed start and handle its button the same way the other pages do, without its own copy of either.

Today CDialogFixThumbnails::StartPass formats "Encountered error %lu attempting to create thread! Ouch!" itself and shows it as a plain message. The Kontakt organizer page has an identical copy, so wording and style can drift apart. The worker module is the natural home for this text, so I'm giving it a function that takes the page and GetLastError() and shows the message. StartPass then sets startFailed_ and makes one call. GetLastError still has to be read right after the failed start, before anything else can overwrite it.

OnPageCommand currently checks both the id and BN_CLICKED. CPage::OnCommand is gaining a button path: it returns false when notifyCode isn't BN_CLICKED and otherwise calls OnButton(id). So this page only needs to override OnButton and compare the id against IDC_FIX_THUMBNAILS. The header declaration has to change to match. I should check that nothing else in the page relied on OnPageCommand, since non-click notifications for this button will now fall through. A test should pin down that the button starts the pass and that a failed start still shows the same message text.